The design tests for the contents window and the main window each carry their own copy of the code that reads a window's design listing (the tab-separated fixture with one row per control) and of the per-control comparison of name, kind, wired events, container, geometry, visibility, enabled state, text size and text. The copies are nearly identical and already drift in small ways. I want one shared way to read a listing by fixture file name and to check a control against its row. Adding a design test for another window should not mean copying this code again, and the existing tests must keep checking exactly what they check now.

Today the contents design test defines an ExpectedControl struct and a ReadListing function hard-wired to frmContents.design.tsv. ReadListing skips blank and '#' lines, splits on tabs, reports any line without exactly 12 columns through ADD_FAILURE, and turns the columns into the fields. It splits the events column on spaces and sorts it. The main window test has the same struct and reader, pointed at frmMain.design.tsv, plus a CarriesTextSize helper. Both then run the same comparison: name and ClassName, wired events, then a dynamic_cast to fw::RectControl. A Timer must fail that cast and is skipped. Anything else must succeed, and is then checked for parent name, Left, Top, Width, Height, Visible, Enabled, TextSize and, conditionally, Text.

I move the struct, the reader and the comparison into a shared test header, DesignListing.h, in a hwtest namespace. ReadListing takes the fixture's file name and prepends HW_TEST_FIXTURES itself, so each test passes only "frmContents.design.tsv" or "frmMain.design.tsv". CarriesTextSize moves there too, since it describes the framework's kinds and not one window, and the main test pulls it in with a using declaration.

The two windows do not compare quite the same way, and the shared check must not flatten that. The contents test compares the control's sorted WiredEvents(); the main test compares WindowWiredEvents(c), which accounts for events the spell-checking area takes over. The expected text size differs as well. For contents, every kind except ElasticCanvas whose design size is 0 is expected at 13. For main, CarriesTextSize decides. Whether Text is compared also differs: contents skips Listbox and PopupMenu, and the main window treats popups another way. So instead of folding those rules into the helper, I give ExpectAsListed the control, the expected row, the wired-event list computed by the caller, the expected text size, and a flag for whether to compare Text. The comments that explain each window's rules stay with the caller, where they belong.

One subtlety comes from gtest. The ASSERT_NE on the RectControl cast used to return from the caller's function, which ended the loop over controls. Inside a helper it only returns from the helper, and the caller would go on to the next control after a fatal failure. In ExpectListing I therefore check ::testing::Test::HasFatalFailure() after each call and return, which keeps the old behaviour. The main test's loop probably needs the same guard, and I still have to look at the rest of that loop. The Timer case, which used to `continue`, becomes an early return inside the helper after its cast check. The SCOPED_TRACE stays in each caller, so failure messages still name the control index and name.

Beyond the two test files, the new header has to be reachable from the test build. If it lands in the test directory, the existing include paths probably cover it, but I should confirm that against the test target's build setup. Includes such as QFile and QTextStream that only the reader used may become unnecessary in the test files, and I can drop them once nothing else depends on them.

This is a refactor of test code, so the check is that both suites still pass unchanged. ControlListMatchesTheDesignInCreationOrder must still see 118 rows for contents and 230 for main. The shrink-and-restore test for contents must still match the listing after resizing back. A malformed listing line must still be reported rather than silently dropped. It is also worth breaking one fixture row on purpose, say a width, to confirm that a mismatch is still reported with the control's trace.